Exporting to a spreadsheet has several problems. The proposed folder is an "Export" folder under the temporary directory. It is never remembered between exports, and the export fails if that folder does not exist yet. Every cell is written as text, so in the export window numbers, dates and booleans cannot be summed or sorted in Excel. Write errors come back as raw English library messages in an otherwise Chinese interface. The wanted behaviour is to propose the last-used folder, falling back to the user's documents folder. The target folder should be created when it is missing. The export window should keep real cell types, while the grid export stays all-text. Errors should read in the user's language.

Right now exportFolder returns either the folder set with setExportFolder, which tests use, or TempLocation plus "/Export". Nothing creates that folder. Nothing records where the user actually saved. writeWorkbook puts a ".part" file beside the target and renames it at the end. If the folder is missing, the library's create call fails and the user sees the string from lxw_strerror, which is English and technical. Inside writeWorkbook every data cell goes through put with the "@" text format. That is why "007" keeps its zeros, and also why a quantity arrives in Excel as text.

For the folder, I keep the test override first. After it I read a "LastFolder" key from an "Export" section of a per-user ini file under GenericConfigLocation. I use that value only if it is non-empty and still a directory, so a deleted folder falls back cleanly. The fallback is DocumentsLocation, and the home path if that is empty. IniFile can throw, so reading and writing both catch std::exception. An unreadable settings file just proposes documents. Failing to remember a folder must never fail an export that has already succeeded. rememberExportFolder stores the absolute path of the exported file's directory, and it creates the settings directory first. Tests need to redirect that file, so I add setExportSettingsFile and exportSettingsFile and keep the path in a function-local static like the other slots. The callers that save files, probably the export window, still need a look so they call rememberExportFolder after a successful write.

Creating the folder belongs in writeWorkbook itself and not in each caller. It runs before the ".part" file is opened, and if mkpath fails I throw an ExportError that names the folder. For library errors I map the common lxw_error codes to Chinese text: memory, file creation (with a hint to check the folder exists and is writable), temp file, and the three zip-write errors, which I read as a likely full disk. The default case falls back to the numeric code, so no English leaks through.

The all-text rule is right for the grid export, which must not change. So typed output is opt-in through a new WorkbookStyle flag, typedCells, which defaults to false. When it is set and the value is not empty or null, a putTyped lambda switches on the field type. Integer, Float and Decimal are written as numbers. Boolean is written with worksheet_write_boolean. Date, Time and DateTime are written as serial numbers via toDateTimeValue, with "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss" formats. All other types go through exportText as text, so codes in text fields keep their zeros. Null values stay on the text path, so an empty cell is not turned into 0. Every format has to carry the chosen font, so a small newFormat helper replaces the duplicated setup of text and caption. Captions stay text and are still bolded on request.

The header comment needs rewording. It should now say the grid export writes text, the export window writes typed cells, and the folder gets created. The exportFolder comment should describe the new order of proposals.

Tests should cover several points. With typedCells on, integer, float and date cells read back as numeric with date formats, and text codes keep leading zeros. With it off, everything is still text. A null typed value becomes an empty text cell. A target inside a missing nested folder gets written. The proposed folder follows the last remembered folder, and falls back to documents once that folder is deleted or the settings file points somewhere unreadable.